When an employee works an overnight shift, the punches after midnight are counted twice. The shift's date claims them through its punch window. The next calendar date also takes them if it has no shift of its own, because it simply loads every punch in that calendar day. Each punch should count on exactly one work date, so that attendance for the shift-less day after an overnight shift is not inflated or wrong.

Today `loadDay` picks the punch window from the day's shift. With a shift, it uses `shift::PunchWindow` for that date. Without one, it uses the whole calendar day, from `StartOfDay(work_date)` to the next day's start. So a day without a shift that follows a night shift also collects the early-morning punches that belong to the previous date's window. The fix is to look up the previous date's punch window, which the schedule code can now provide through `PreviousDayWindow`. For a day without a shift, I drop any loaded punch whose `PunchTime` falls in the half-open range from that window's `Start` up to its `End`. If loading the previous schedule fails, the rebuild fails rather than guessing.

I filter only in the no-shift branch. A day with its own shift already has a window that defines ownership, so I keep this change narrow. The filtering has to happen before added punches are merged in, so manual additions are not stripped. The filter keeps the same half-open test as the window itself.

The other half is already handled outside this function. When a punch is compiled it also queues the previous day if the punch lies in that day's punch window, or if that window cannot be loaded for reasons other than a database failure, via `QueuePunchDays`, so that day is rebuilt too. A test should pin down that an overnight punch appears on the shift date and not on the following shift-less date.